Finding a recording's row in memotitler is slow when the recorder window holds many recordings. The search reads the window one element at a time, and every read is a synchronous round trip to the app, so a window with hundreds of rows takes that many round trips for a single search. A whole run, which can search and scroll several times, feels sluggish. Where the desktop can search for elements in bulk, the search should use that and finish in a few round trips. It must still return exactly the candidates, in exactly the order, that the element-by-element search gives today, and it must still work on desktops that cannot search in bulk.

Today findMatches does a breadth-first walk from the window. For each element it reads "AXRole". A text field then gets an "AXValue" read and, on a match, an "AXDescription" read. A button gets an "AXDescription" read and, when buttonMatches accepts it, firstTextField. Every element also gets its "AXChildren" read, and the walk is capped by kMaxElementsWalked. That comes to at least two round trips per element, which is why the search scales badly with the number of rows.

The accessibility interface is gaining findElements. It returns the elements below a root with a given role, each with one attribute already read as text, in depth-first order. It returns nothing when the desktop cannot search in bulk or the search fails. Two calls cover everything the walk looks at: buttons with their descriptions and text fields with their values. I would then only need round trips for the few candidates that match, meaning firstTextField for a matching button and the description read for a matching field. To avoid duplicating the matching rules, I will pull them out of the walk into addIfFieldMatches and addIfButtonMatches and use them from both paths. The toValidUtf8 normalisation moves into validText, so that bulk texts and per-element reads are compared the same way.

The hard part is order. The walk is breadth-first across the whole tree. The bulk result comes in two lists, each depth-first, which I concatenate buttons first. Those orders can disagree whenever more than one field is involved. So I will only trust the bulk answer when every candidate refers to the same field. In that case the only possible mix is a field matched by its value plus the row button above it, and any walk reaches the button before the field. That is the same order as buttons-then-fields. In every other case bulkMatches returns nothing and findMatches falls back to walkMatches. That costs speed only in the rare ambiguous case, never correctness. An empty candidate list is trivially consistent, and for the no-match search that is where the gain is largest.

Some edge cases need their own handling. findElements excludes the root, but the walk inspects the window itself, so if the window's role is "AXTextField" or "AXButton" I fall back. The walk also stops at kMaxElementsWalked. If buttons plus fields reach that bound, the walk might never have seen some of them, so I leave that case to the walk too. Comparing the bulk total with the walk's bound is only an approximation of what the walk would see, but it falls back conservatively. A missing or empty attribute arrives as nullopt. The field path treats that as no match, and the button path uses value_or(""), just as before.

The expectedDuration filtering after the search stays as it is. It runs on whichever candidate list comes out.

Other pieces have to change alongside this. The in-memory test desktop needs a findElements that respects failing reads and can be switched off. The benchmark should time both paths and check they agree. Tests should pin down that bulk and walk give identical candidates and order on typical trees. They should check the fallback when a field and a different row's button both match, when the window is itself a button, when bulk search is off or fails, and when the element count reaches the bound. They should also show that the bulk path is actually taken, for example through the bulkSearches counter.